The import link-type test repeats checks that a comparison against tshark already covers. Plain Ethernet, Linux cooked capture, the raw IPv6 link (229) and the macOS null family 30 are all decoded there and compared field by field. The test also builds its 802.11 data frame by hand, a second copy of the layout the monitor-frame helper already produces. I want the unit test to keep only what that comparison does not cover, and to take its 802.11 frame from the shared helper. The point is that each fact is stated and maintained in one place.

Today `ImportTest.LinkTypes` builds a 32-byte 802.11 header by hand. It sets the frame control byte to 0x08, fills address 1 with 0x11 upward, address 2 with 0xA1 upward and address 3 with 0xB1 upward, sets byte 30 to 0x08, and appends the IPv4 packet. It then feeds that frame raw and behind a 12-byte radiotap header, and checks that entries 7 and 8 report address 3 as the source and address 2 as the destination. The same test also has `MonitorFrame`, which already wraps an 802.11 frame for the NetMon link. It is used for `monitor6`, with the EtherType at offsets 62 and 63 patched to 0x86DD. So the file holds two descriptions of the same 802.11 layout.

I'll take the 802.11 frame from `MonitorFrame(ip)` from offset 32 onward. By the helper's construction, that tail probably holds address 1 starting at 0xD0, address 2 all zero, address 3 starting at 0x50, the LLC header and the IPv4 packet. An all-zero address 2 would make a weak destination check, so I overwrite bytes 10 to 15 with 0xA1..0xA6. I'd rather not add a parameter to the helper just for this one test. The expectation then becomes source 0x50..0x55 and destination 0xA1..0xA6. That still pins the rule that the sender is address 3 and the receiver address 2. I'll join `c.src[i]` and `c.dst[i]` into one twelve-byte comparison so a failure prints both halves together. Because the radiotap case prefixes the same bytes, entry 8 must give the same result. A short comment on the slice records which addresses it carries, so the reader need not open the helper.

For IPv6, the list currently feeds plain Ethernet, Ethernet with the extra argument 1, the null families 24, 28 and 30, loop 24, SLL, SLL2, raw, `kLinkIPv6`, 802.11 and two NetMon frames. The tshark comparison covers Ethernet, cooked capture, raw 229 and family 30, so I drop plain Ethernet, family 30, SLL and `kLinkIPv6`. I keep the variant with the extra argument, because it takes a different path through the Ethernet decoder. I also keep the BSD and FreeBSD families in both byte orders, loop, SLL2, raw, 802.11 and both NetMon frames, since the comparison does not cover them. The comment above the list will name what moved out and where it is checked.

SLL2 stays even though cooked capture is listed among the compared links. I assume the comparison covers the original SLL header and not version 2, which still needs a look. The check `c.macs[4] == 1` stays too, because the IPv4 SLL frame at index 4 still comes first.

The count assertion `9 + v6.size()` adjusts by itself, and the check that the last packet equals `ip6` still holds because the last entry remains `monitor6` on NetMon. The IPv4 packets must still number nine, so the rebuilt 802.11 frame has to decode to exactly `ip`. That only works if the helper's tail has the same data-frame and LLC layout the old hand-built frame had, and I'll confirm that when I run the test.

The same pruning is happening elsewhere, with most removed assertions moving to an oracle: the IPv6 decode tests, the country-database tests and the process-attribution scan. What this test must keep pinning down is narrow. It is the 802.11 address roles, with and without radiotap, and decoding of the links and byte orders no external comparison exercises.